When the video output named in mpv.conf (or one the display cannot offer, such as XVideo without adaptors) fails to open, the player should still start and keep its sound rather than fail outright. It should also report that it started without video, and pass on mpv's message naming the output. Tests need shared helpers to write an mpv.conf and check these reports.

The test support file already builds clips and corrupt files for the player tests. Several test files now need the same few things for output failures. They have to write an mpv.conf into a config directory, and they need data rows for a working config and one naming a missing output. They also have to verify what the player says afterwards. I'll add shared helpers rather than copy this into the headless and display tests. writePlayerConfig creates the directory with QDir::mkpath and writes mpv.conf truncated, returning false on any short write or flush failure so the caller can QVERIFY it. addPlayerOutputRows defines the config and withoutVideo columns: "volume=90" opens normally, "vo=doesnotexist" should start without video.

checkPlayerOutputReports fetches withoutVideo. It checks that the player exists and HasHandle(), and that StartedWithoutVideo() matches. It then checks the list of messages told to the user: one when video was left out, none otherwise. The one message must contain "doesnotexist", printed on failure via QVERIFY2. Because it uses QFETCH, it must be called from a test whose data function used these rows. That dependency probably deserves a comment. The file needs QDir, QStringList and QTest includes.